A plot's tabulation spends more time per point than it needs to. For a two-axis grid, the inner loop works out every Y value again and writes it to the grid's Y axis once per X column, although the axis never changes. The real-or-complex choice is also spread through the middle of the loop. Tabulation is the hot path that plot benchmarks measure, so I want a leaner per-point loop. The tabulated values, the Y axis and the errors reported, including complex overflow, must stay exactly the same.

In `Tabulate`, each point of the inner J loop does two redundant things for a two-axis request. It recomputes `R.YFrom + J * HY` and calls `G->SetY(J, Y)`, which rewrites the same NY axis values NX times over. Then it branches on `R.Complex`: the complex branch evaluates through `EvaluatePreparedComplex`, takes the real part and turns a non-finite result into `errOverflow` placed at the end of the text. None of the Y work depends on I, so I fill the Y axis once before the X loop. Inside the loop I set the letter with `VarValues[LetterY] = G->Y(J)`. That reads back the stored value rather than computing it a second time, so the letter and the axis cannot disagree. I still need to confirm that `G->Y` returns the same double that `SetY` received. If the grid stores it at lower precision, the evaluated values would shift.

I move the evaluation into a local lambda that returns the `TSideResult` and fills Z. The overflow rule moves with it unchanged, and the evaluation in the loop body becomes one call. I keep the lambda local rather than making it a member or free function, because it captures `Side`, `R` and `Text` and has no use outside this function. `R.Complex` is still tested per call, but that is cheap next to the evaluation itself.

There is one edge case. The Y axis is now written even when NX is 0, and it is fully written before any break or failure returns. Callers that look at the grid after a failure should not depend on a partly filled axis; that needs a check. A test should compare a two-axis tabulation against expected values and confirm that the Y axis equals `YFrom + J*HY`. It should also confirm that complex overflow still reports `errOverflow` at the end of the text.